Several widget test files each define their own private helper that lazily creates a QApplication. They differ only in the argv name. I want every widget test to get its application object the same way, so the duplicates stop drifting apart and the tests share one setup.

Right now this test file has an anonymous-namespace App() that keeps a static argc and argv with the name "lamp_window_test". It reuses QCoreApplication::instance() if that is already a QApplication, and otherwise news one up. LampWindowTest::SetUp calls it. The shell/tray tests have the same function under the name "shell_test". Another lamp test already includes WidgetTestApp.h, so a shared helper exists. I'll include that header, delete the local App(), and have SetUp call WidgetTestApp(). I could keep the local copies in sync by hand instead, but a single helper is simpler, and an argv name no test inspects isn't worth keeping.

I'm relying on WidgetTestApp() reusing an existing instance rather than constructing a second QApplication, the way the removed helper did, and I still need to confirm that in its body. The shell tests need the same edit, including the direct call in SystemTray.WithoutANotificationAreaNoIconIsAdded. No new test is needed. The existing LampPosition and LampWindowTest cases should simply pass unchanged, which shows the shared application setup is enough.